The stopwatch re-reads and re-parses its state file's stopwatch section on every timer tick, even when the file has not changed since the last tick. Parsing those keys costs more than the rest of the tick. The tick should stay cheap, and the stopwatch must still count correctly: it follows a freshly loaded state file, pauses, and a start that is missing or lost.

Today both `tt_timerTimer` and `StartStopwatch` call `readStopwatch(state_.snapshot(), now.secondOfDay())` and get back a fresh `StopwatchRead` every time. The state file keeps a generation counter, so I can remember the last reading and which generation it came from. I only call `readStopwatch` again when there is no reading yet, when that generation changes, or when the reading counts from now. I'll store the reading in a `std::optional<StopwatchRead>` member with a `readingOf_` generation beside it. A small private `reading(nowSecondOfDay)` hands back a reference to it, and both call sites switch to that. The header needs `<optional>` and the timer_state header for the type. Caching the formatted text or the elapsed value instead would be wrong, because elapsed depends on the current second even when the file is unchanged. Caching only the parsed fields keeps `stopwatchElapsed` live.

The catch is that `readStopwatch` is not purely a function of the file. When the section is out of range, or any of the three start keys is missing, `startSecond` comes from `nowSecondOfDay`. A cached copy of that would freeze the start at the first tick. It should keep tracking now, as it does today. So `StopwatchRead` gets a `startFromNow` flag, set in both the lost case and the missing-start case, and any reading with it set is always re-read. Tests should cover three cases. A changed generation is picked up on the next tick. A reading from an unchanged file is reused and elapsed still advances. A missing or lost start keeps counting from now on every tick.